After every accepted reading at the station, the "Itens" grid of the selected order reads the order's whole list of lines again, with its totals, even though usually only the line just weighed has changed. On orders with many lines this slows each reading. The grid should instead refresh only the line that was written, with the list totals updated on every row, as long as nothing else in the order has changed. It should fall back to reading the full list whenever other lines, the order, or the filter have changed, and still reread everything regularly.

Today `Q_Itens->antesDeAbrir` builds one long query inline. It selects the order's lines with `modo_embarque = 'L'` and a positive remaining original quantity, filtered by shipping place, and computes five list totals as `sum(...) OVER ()` window columns. Both `carregarItensPedido` and step A7 of `AjusteItemPedido::aposGravar` refresh the grid through `Q_Itens->reabrir("SEQUENCIAL_ITEM_PEDIDO")`, which reads every line again. That is the cost per reading I want to cut, because a reading normally touches a single line.

To reread one line I need the same columns, so I am moving the SQL into a `sqlItens(bool umaLinha)` builder. In the one-line form, the totals cannot be window functions over a single row. Instead they come from a cross-joined subquery over the same filter, using aliases `ti`/`tl`, and the outer query adds `i.sequencial_item_pedido = :ITEM` and drops the ORDER BY. The filter and the totals are each written once and parameterised by alias, so the two forms cannot drift apart. The shipping-place parameter moves into `localEmbarqueItens()` so that both reads use the same value.

Rereading just the line is only correct if no other line changed. Without a check, I would miss another station's progress or added and removed lines. So each row carries `VERSAO_LINHA` (its xmin as bigint), plus `LINHAS_PEDIDO` and `VERSAO_PEDIDO`: the count and the sum of xmins over all the order's lines, read in the same snapshot. `relerItem` accepts the single-line result only if the count is unchanged and the new order version equals the old one minus the old line version plus the new line version. It also requires EXPEDIDO, DESCRICAO and TIPO_UNIDADE to be unchanged, since those drive the sort and a moved row would leave the grid out of order. The version says nothing about things like a logged release or a renamed product, so I keep a timer that starts on each full read (on `modelReset`, while the set is active) and force a full reread after `ReleituraCompletaMs`, 10000 ms. I also store `chaveItens()` (order, company, filter) at that moment and compare it later, and the rereading binds its parameters from the stored key.

`relerItem` returns false, and `atualizarItens` falls back to `reabrir`, in these cases: the item is 0; the set is inactive, empty, or not in Navegacao; the timer is invalid or expired; the key differs; the row is not on screen; or the query returns nothing because the line has left the list. If the set is not active at all, `atualizarItens` simply opens it. `carregarItensPedido` still defers while readings are in progress and otherwise calls `atualizarItens(itemAtual())`.

Beyond this file, `ConjuntoDados` needs a `relerLinha` that finds the row by key and copies matching fields from the query into that row. Columns named in a list-wide set (the five totals, `LINHAS_PEDIDO`, `VERSAO_PEDIDO`) go into every row. It then emits `dataChanged` and `registroMudou`. The header gains the timer, the key, the constant and the public `atualizarItens`. `aposGravar` calls `atualizarItens(c.sequencialItemPedido)` before it locates the line to check whether it should be closed.

Tests should cover these cases. After a reading on one line with nothing else touched, only that row's values change and the totals update on all rows, without a full read. If another line of the order is modified, or a line is added or removed, the whole list is reread. A change in EXPEDIDO, which moves the row, also forces a full read. So does a change of order or filter, and so does the 10-second limit expiring. In every case the current record must stay where it was.